The delivery failure test does not really check the error text for a refused connection. For that case the expected start is empty, so any message passes, even the wrong one. I want the test to require the exact text a user sees when nothing listens on the configured port: "Could not connect to 127.0.0.1 port N: Connection refused.", where N is the actual port. The other failure cases should still be checked by how their message begins. The point is that a change to this user-facing message should break a test, not slip through unnoticed.

Right now each FailureCase has an errorStart, and the test checks that the prompt text begins with it. ConnectionRefused uses an empty string, and every string begins with the empty string. The only thing left guarding that case is EXPECT_FALSE(error.isEmpty()). So a refused connection could report any non-empty sentence and still pass. I want to pin the full message for that case. It contains the port, which comes from closedPort() and is not known when the static table is written.

The way I'll handle it is to let the table text hold a %1 placeholder and substitute the real port at run time. To do that, the port has to be stored in a local instead of being computed inline in the useServer call. Then the same value feeds both useServer and the expected text. I also need a per-case flag saying whether the text must match exactly or only as a prefix. The other cases keep prefix matching. DroppedDuringData, for instance, only fixes how its message begins, and what follows may vary. A single exact-match rule for every case would either fail those cases or force me to guess their tails. Making every case a prefix check would leave the refused-connection message loose at the end.

I replace the placeholder with QString::replace instead of QString::arg. That way an expected text with no %1 in it is left as it is, and no arg warning is raised for cases that don't mention the port. I also read the table text with fromUtf8 instead of QLatin1String, which keeps things safe if a message ever carries non-ASCII characters. Then I assert that the expected text is not empty. That turns the old loophole into a hard failure, so no case can quietly go back to matching anything.

Each initializer in kCases has to gain the new boolean. ConnectionRefused is true, and the other three are false. The remaining checks stay as they are: one prompt of kind Error, no sending while asked, close enabled and cancel disabled. Whether the production code really produces that exact sentence, with the host written as 127.0.0.1, still needs a look where the connect error is formatted.